When a config file is opened, some values in it cannot be shown in the window, such as an out-of-range number or a word where a toggle expects 1 or 0. The window silently shows something else. The player should be told at once, naming each such setting, the file's value and what the window shows. This matters because the next save would write something other than the file holds.

Today OpenCommand::run calls the static ConfigReader::readFile(*path, opened), and on success records the change with the file name. Nothing reports values the window could not take, so the player finds out only by comparing the file with a later save. The reader now works as an object, so I construct a ConfigReader over the opened choices and call readFile on it. Afterwards I hand reader.lastValues() and the resulting choices to OpenReport::unshownValues. If that list is non-empty, I show it through m_prompts.inform. Keeping the comparison in a core OpenReport, rather than in the UI command, lets it be tested without a window.

Edge cases are the ones the new tests cover. Only the last command for a setting counts, because that is the one that takes effect. Quoted values and comments are handled. A long value is cut. The message names the file with native separators and gives the number of settings read, so I add QDir and the OpenReport include. When every value shows as written, nothing pops up. If the read fails, I return without changing the choices and show no report.